The snapshot set behind the conductor holds 4096 snapshots by default. For a very long song it therefore thins out to a spacing of 256 bars, and a jump deep into that song can mean regenerating up to 256 bars. I would like the default to hold twice as many snapshots so the worst case after a jump is halved. Doubling the room must not double the memory an ordinary song costs, though. Setting the room aside should leave resident memory almost untouched, and a song should keep in memory only the snapshots it actually stores.

Today GeneratorSnapshots::allocate does slots.assign(size, Snapshot{}). That writes a value-initialised snapshot into every slot, so all the pages of the vector are committed to resident memory at prepare time, whether the song ever reaches them or not. Raising defaultCapacity from 4096 to 8192 would bring the thinning spacing for a million-bar song down from 256 to 128. With the vector as it is, though, that would also double the memory every Conductor holds the moment it is prepared.

I want the storage reserved but left unwritten. So I'll replace the vector with a unique_ptr to an array of raw Slot structs. Each Slot is an aligned byte buffer the size of a Snapshot, allocated with plain new, not make_unique, because make_unique value-initialises and would zero every page. Keeping a std::vector<Snapshot> with reserve() doesn't fit well, because slots are reused in an arbitrary order through freeSlots, not appended. Once I have a raw array, isAllocated and clear must rely on a separate slotCount instead of slots.size(). A snapshot is then made by placement-new into a slot in offer, and read through std::launder in latestAtOrBefore. Slots are overwritten on reuse and never destroyed, which is only sound if Snapshot is trivially destructible, so I'll static_assert that. The class comment and the allocate path should say that the room is reserved up front but only written as snapshots are stored.

Edge cases: allocate only reallocates when slotCount changes, as before, and the other vectors are still sized to match. Reads only ever go to slots that offer has already constructed into, so uninitialised bytes are never read. I still need to check that saveSnapshot doesn't assume a snapshot that was value-initialised beforehand.

For tests, the existing deep-jump test should tighten its bound from 256 to 128 regenerated bars and add bar 999871 to the probed bars. A new test should pin down the memory behaviour. On Linux it reads resident bytes from /proc/self/statm, prepares a Conductor, and walks to bar 1600, which is about a hundred snapshots at the first spacing of 16. It then checks that growth stays under an eighth of defaultCapacity times sizeof(Snapshot). Where resident memory can't be read, the test skips.